In the report dialogs, pressing Enter on a radio choice other than "Opção" (for example one in the "Situação" group) presses "&Imprimir" at once instead of just moving focus to it. Every choice of every dialog should send Enter to "&Imprimir", the way the "Opção" buttons already do.

Right now grupoOpcao calls enterVaiAoImprimir on OpcaoImpressora and OpcaoVideo by hand. That puts them in m_paraImprimir, and encadeiaEnter later links each of them to BotaoImprimir. Any other QRadioButton a dialog builds, such as the buttons in GrupoSituacao, never gets registered, so Enter on it falls through to the dialog, which fires the button at once. Fixing each dialog one by one would miss the next group someone adds. So I'll drop the two manual calls. In encadeiaEnter I'll link every QRadioButton found with findChildren to BotaoImprimir. That covers "Opção" and every other choice the same way.

I'll also bail out early when there is no BotaoImprimir, which lets the loop over m_paraImprimir skip its per-item button check. The enterVaiAoImprimir comment needs rewording, since it now covers only lists. In the existing test, EnterNaListaOuNaOpcaoSoVaiAoImprimir, I'll add a GrupoSituacao radio button next to ComboTipo and OpcaoVideo. The test should show that Enter on it only moves focus to Imprimir.